When the weather file (the one-line file that observatory software reads) cannot be rewritten, for example because another user owns its temporary file in a shared folder, the status panel still shows "Ok" after every reading. The old line stays in place without anyone knowing. The panel should show the failure and its cause in red for as long as it lasts, and go back to "Ok" once writing works again.

Today evaluateReading calls CarryOutReading. That function returns only the error strings from programs that failed to run, and the result of WriteVavuvArezovFile is dropped. The window then unconditionally calls ShowComStatus("Ok", false) after each reading, so a failed weather-file write is silent and the panel says the opposite. I'll have CarryOutReading return a small result holding both the errors and the weather-file failure. That failure is whatever WriteVavuvArezovFile returns, which probably already carries the cause. The window then asks a helper, ReadingStatus, what the panel should say, given the failure and the panel's current text. I don't want a modal error box each time: readings repeat, and the test expects zero error boxes. Passing the current text lets the helper return nothing when the panel shouldn't change, probably to avoid flicker or to leave an unrelated message in place. That logic still needs a look.

The test should put a ".tmp" owned by someone else (uid 65534) next to the weather file. It should then check that the panel text contains "fichier météo non écrit" and "owned by another user" on a red background. The text must stay the same across later readings, no error box may appear, and the forged line must stay in the file. After the ".tmp" is unlinked, the panel should return to "Ok" and the file should hold a fresh line.